Opening a record file trusts whatever sits beside it under the names SQLite uses for its rollback journal, log and shared memory. Anyone who can create files in that directory can put one there. A FIFO named as the log or shared memory makes the open hang for ever. A journal of any kind gets rolled back into the record file by its first writer, although this manager never makes one because record files are always in WAL mode. The open should refuse such files promptly, with a distinct error, and never wait on them.

The open should also look for these files where SQLite actually puts them. For a record file reached through a symbolic link, that is beside the resolved path, not beside the path the caller gave.

Today `op_open` stats the OS path and checks the header. It then decides writer or reader with `may_write(os)`, notes `had_log` from `os + "-wal"`, and for writers runs `check_before_recovery(os)` before `connect`. Inside `connect`, a reader picks between attached and detached access with `logs_present(h.os_path)`. Every look at the side files is made beside the OS path. SQLite, though, opens an absolute path with symbolic links resolved, so its side files can sit elsewhere. Only writers get the pre-recovery check, and its exact coverage still needs a look. Nothing stands between the look and SQLite's own opens of those files.

The cause is that SQLite opens the side files itself. Its probe for a hot journal opens an existing `-journal`, and a writer then applies it. Opening a FIFO for reading blocks. A look made beforehand can be beaten by a file planted just after it.

So I will first compute the path SQLite uses and keep it on the `Handle` as `full_path`. If the path is too long for SQLite's side-file names, the open fails up front with a bad-path status. Then I take an lstat look at the side files, which opens nothing. Under that look sits a guard installed through the unix VFS system-call table's `open`, so SQLite's own opens on this thread are checked as well:
- an existing journal is never opened, and a new one only with `O_EXCL`;
- the log and shared memory must be regular files; they are opened with `O_NONBLOCK | O_NOFOLLOW` and checked again with `fstat` once open;
- the log is opened only while the shared memory is acceptable too.

This replaces `check_before_recovery`. A check that runs only beforehand, and only for writers, cannot close the gap. The guard covers readers and every reconnect.

There are edge cases in `connect`'s retry loop.
- **Readers and vanishing files.** A reader takes no lock before opening, so a writer's close can remove the log and shared memory and the next writer can recreate them. Both of `logs_present`'s looks then agree while the open still found a file missing. The guard records that case, and `connect` treats it as passing and retries.
- **Refusals.** A refusal is never retried. It must be checked before the `!h.db` early return, since a failed open may leave no handle, and it returns `BST_SIDE_FILE`.
- **Stale flags.** The guard's flags are cleared at each attempt.
- **Busy handler.** `on_busy` must give up at once after a refusal. SQLite takes a journal it cannot open for a hot one and would otherwise wait for the lock to roll it back.
- **Nesting.** `op_open` and `connect` both hold guards, so guards must nest, with the innermost one counting.

Other code has to follow. `logs_present` takes the SQLite path. `may_write` and `had_log` use it as well, since the log is made beside that path. `create_file` must reject a temporary name that SQLite cannot take, because SQLite opens the temporary. The comments on `check_file` and on the open sequence need rewording to match.

Tests should cover:
- a FIFO as `-wal` or `-shm` makes open return the side-file status quickly instead of hanging;
- a planted `-journal` is refused and the record file's contents stay unchanged;
- a symbolic link to a record file finds and makes its log beside the target;
- a reader retries rather than failing when the log disappears between the look and the open;
- an over-long path gives the bad-path status;
- a symbolic link placed as a side file is refused.